The game forgets a run the moment it ends. The lose screen shows only its picture, with nothing about how far the player got or how that compares with their best. Each finished game should be recorded in the session, and the lose screen should caption it. Battles should also get visual effects drawn over the scene.

Today Game keeps only a raw pointer to the window taken from the Session. It has nothing through which to report how a game went. Before run() resets the level, I need to hand Session the level that was reached, so Game now also holds mSession next to mWindow. The comment says both outlive every screen, so raw pointers are fine. I chose not to have LoseScreen read Level's static state itself, because resetLevel() runs at the end of run() and would wipe it first. One edge case matters: a window closed before the first frame ran should not count as a game. A flag set inside the loop handles that.

Game also gains a BattleEffects member, updated after collisions and drawn after the scene graph but before the pause overlay. It is declared after the scene graph and the sounds. Tests should check that a game which never looped records nothing, and that the level is read before it is reset.